Compacting the data file, changing its password and moving it all replace or remove the database file. If another program has that file open but is not reading it at that moment, the step still goes ahead. That program then keeps working in a file that is no longer at the path, and its changes are lost. These steps should refuse at once with the in-use error and leave the file, the settings and the open data untouched.

Work copies should be created beside the database, readable only by the owner. Any that an interrupted run leaves behind should be cleaned up at the next open.

Today `RewriteFile` takes SQLite's exclusive locking mode and runs an empty `BEGIN EXCLUSIVE`/`COMMIT` before it exports into a staged file. `ReplaceFile` then copies that staged file next to the target as `.~new`, syncs it, copies the target's permissions onto it and renames it into place. The SQLite lock only stops a program that is reading or writing at that instant. A connection that is merely open holds no lock, so the rename goes through. That connection keeps the old inode and writes into a file that no longer has a name. There is a test for a concurrent reader, but nothing covers an idle open connection, and that is the case that loses data.

So the replacing steps need a real "no one else has this open" check before they touch anything. I plan to hold the file alone through a platform lock (`HoldAlone` around a `FileLock::TakeExclusive`). When that lock reports the file in use, the step throws the in-use message. Any other failure gives a reason built from errno. I prefer this to adding more SQLite pragmas, because SQLite cannot see holders that are not in a transaction.

The staged file also moves. `MakeTempFileName()` currently returns a fresh name in the temp folder without creating it. The data then crosses file systems and needs the extra sibling copy. I want `MakeTempFileName` to take the database path and create an empty file named `~SM<database file name>.<random>` in the database's folder. The mode should be owner read and write only, whatever the umask, so the exported data is never readable by others even for a moment. With the copy on the same file system, the rename can happen straight from the work file.

That creates a new leftover problem. A crash mid-compaction now leaves files beside the database, possibly with a `-journal` companion. They should be removed when the database is next loaded, but only those that carry this database's exact prefix. Names such as `~SMother.dat.*`, `BirthNty.Dat.bak` or a bare `~SMnotes` must stay. If another program holds the file open, a step may still be working in those files, so the cleanup has to skip them then. The cleanup probably hooks into `LoadDB`, which needs a look.

The compaction test gains a check that a non-default mode, owner read/write plus group read, survives. The old sibling copy carried permissions across, and the new path must too. The temp-name test becomes one that sets umask 022 and checks two names. Each should sit beside the database, have mode 0600 and be zero bytes.

The main new test runs compact, password change and move in turn. For each, it opens a second `store::Connection` on the file, runs the step and expects the in-use error. It then expects identical file bytes, no destination file, unchanged `DBFileName` and `wsp`, and the query still showing 11 records. It also checks that the other connection can still delete a row that a fresh reader sees. After the other connection closes, the same step has to succeed and leave the temp folder empty. The leftover test covers removal, the files that must be spared, and the skip while another connection is open.